The seasonal filter code passes filter types around as bare LongInt values, as do the graph types and smoothing profiles elsewhere. "No design yet" is written as 0. Any integer can slip in unnoticed. The seasonal filter type, the recorded design and the gain-curve parameter should carry their own distinct kind, so the compiler catches a mix-up.

Today SeasonalFilterType maps a SeasonalKind to SingleFilter, TaperedFilter or the other kinds, but it returns a LongInt. SeasonalFilterGainCurve also takes a LongInt and writes it into FilterRecord::FilterType. Workbench's SeasonalDesign is a LongInt that starts at 0, and CheckSeasonalAdjustment treats 0 as "no filter specified". Nothing stops a graph type, a profile or a degree from landing in those slots. I am giving both functions and the parameter the FilterKind type. I could leave SeasonalDesign as an integer and cast at the edges, but then the field that records the design stays loose. Instead it becomes FilterKind defaulting to FilterKind{}, and the check compares against FilterKind{} rather than 0.

This relies on FilterKind's value-initialised state still meaning "none", so the Refuse message fires as before. FilterRecord::FilterType probably has to take FilterKind too, or the assignment in SeasonalFilterGainCurve needs a look. The header declarations and the WorkbenchState comment change with it. Related loose integers for Graph, DipProfile, TransitionProfile and Family change the same way. A test should pin down that a fresh workbench still refuses seasonal adjustment with "First, you must specify the filter", and that each SeasonalKind still maps to its filter type.